The service has no bound on how many connections it holds open at once. Connections that never send a request, or that stall mid-answer, can exhaust the process's descriptors and starve honest clients. Connections should be capped, with an operator-settable limit through a command-line option and a sensible default taken from the descriptor limit. Shutdown must not close the database under answers that are still streaming.

Today ServerOptions carries threads and the address besides the TLS settings. ServerShared holds the router, the CORS policy, an in_flight counter and a stopping flag, so nothing counts open connections. When the process runs out of descriptors, the accept path has no special handling, and retrying accept straight away would probably spin. I want a shared connection table that every session registers with. Before refusing at the door, it should make room by shedding the longest-waiting idle or half-sent connection. The max_connections field in ServerOptions defaults to 0, and 0 means "derive from the descriptor limit", so the CLI can pass its value through unchanged. ServerShared gets a reference to the table.

Streamed answers are written on their own threads and read the database. After ioc.run() returns, run_server needs to tell those writers to give up and wait briefly for them before the database closes. That is why a writers count and an abandon flag belong in ServerShared. The other pieces to update are the option parser (range 1 to 1000000), the help text and the session admission. Tests should check that --max-connections 300 is parsed and that 0 is refused with a message that names the option.